The test that compares a square finite fault with its equivalent point source puts its stations 60–70 km away. I want the stations at about 40 km, where a fault's finite size shows more clearly against its point source. The test's claims about fault size should rest on that clearer difference.

`misfit_of_a_fault_of_side` builds a 4 × 4 uniform-slip segment of side `size_km` with moment 1e23 and a 1 s rise. It compares that segment with the point source of the same moment at its centre. The result is the largest difference relative to the point source's peak, taken over two stations in `far`. Those stations are at (45, 52) and (−60, 10), about 69 km and 61 km out. At those ranges the fault is small compared with the distance, so the misfit probably stays small, and it depends weakly on size. That makes any threshold or ordering the callers check fragile. It probably also costs more FK computation than the test needs.

I'll pull the stations in to (28, 30) and (−40, 6), both about 40 km. I'll keep two stations in different azimuths so both radiation directions are still sampled. I'll update the comment to say 40 km. The rest of the helper stays as it is. I still need to check the tests that call this helper, since their tolerances or expected ordering may need adjusting. They should still show small faults matching the point source and larger faults departing from it.